The rules code no longer talks to audio, particles or the interface directly. It goes through a small set of services that the game answers, but nothing checks how the game answers them. We want tests that pin down four things: a rules sound plays at its table volume, a music fade queues the track, particle bursts and rings land where and how the rules asked, and the interface scale matches the header. The puzzle headers have also moved into app, rules and view folders, so this test file must build against the new locations.

The test file still includes every puzzle header from the flat puzzle folder. Those headers now live under puzzle/app, puzzle/rules and puzzle/view. The other sources already include them from there, for example rules/kelvoServices.h and view/kelvoHeader.h, so the first job is to point each include at its new folder. The header sources also move. The services header sits under rules, and the header/HUD code sits under view. I also want fx/particle.h so I can inspect the particle pool directly, and cmath for a float magnitude check.

What's missing is coverage of the service layer itself. The rules call kelvoPlayGameSound, kelvoFadeToMusicTrack, kelvoFxBurst, kelvoFxRing, kelvoFxClearAll and kelvoUiGetScale. If any of these quietly drops its scaling, its layer flag or its bounds check, the rules tests won't notice, because they only see the call. So I'll test the game's side of each call, using the audio fake and the global particle bursts.

For sound, the contract is that the volume the rules ask for is multiplied by the per-sound table volume from g_soundDefs. I'll pick three entries whose table volumes differ: droplet_selection at 0.35, collect_drop at 0.8 and levelcomplete at 1.0. Each gets a different requested volume, so a missing multiply or a swapped factor shows up. Each played record must be non-looping. I'll reuse the Sounds fixture and set contentFlags to 0x80 before preloading, which is probably what makes these sounds load. The edge cases are indices -1 and KELVO_NUM_SOUNDS. For those I'll count playing records before and after and require the count to be unchanged, rather than look for a specific slot.

Music is simpler. After loading track 12 and fading to it, audioIsMusicPlayingOrQueued(12) should hold. A fade to KELVO_NUM_MUSIC_TRACKS must do nothing, and the check is that track 12 is still the one playing or queued.

Particles need the most care. I'll clear the pool first, then spawn three things. The first is a burst carrying the layer bit the game uses for its own layer, 1 << 2. The second is a ring with the same bit. The third is a burst on PARTICLE_FLAG_SCREEN_LAYER. Then I walk g_particleBursts by kind and flags. The board burst must keep texture 146, carry bit 2 and start its first particle at the requested position. The screen burst must not carry PARTICLE_FLAG_BOARD, because screen space is not board space. The ring must keep texture 152 and count 50. The ring's start angle is the subtle part. With a start angle passed in, the first particle should leave sideways, not upward: its velocity.y should be near zero and |velocity.x| about 100. A ring that ignores the angle fails that check. I'll use fabs on the x component so the test doesn't depend on which side it leaves from. After kelvoFxClearAll, every burst in the pool must be PARTICLE_KIND_FREE.

Finally, kelvoUiGetScale should simply be kelvoHudScale. kelvoHudScale returns 1.0 when the fixed-header host option hides the header. Otherwise it scales the header height against the phone reference and shrinks that for PC/TV and for square screens. Tying the two together with a float-equality check keeps the rules' layout from drifting away from the header. The particle and scale tests don't need the audio fixture, so they go in their own RulesServices group.